NoticeObserver pulls pedagogical notices straight from the global PedagogicalNoticeQueue singleton inside drain(). Tests therefore cannot give it a private queue, and one test's notices can leak into another's. The observer should take its queue from whoever builds it, as it already does with its NoticeCenter.

Today NoticeObserver receives its NoticeCenter through the constructor and keeps it as m_center. Its drain() still calls PedagogicalNoticeQueue::shared().drain() directly, so the observer only ever reads from the process-wide queue. The same pattern shows up in DeletionNotifier with UserNoticeQueue, and in SessionModel's shared() for its dependencies. I'm making the same move here. The queue becomes a second reference parameter, stored in m_queue next to m_center, and drain() reads from it. shared() passes PedagogicalNoticeQueue::shared() so production behaviour stays the same.

I'm dropping `explicit` because the constructor now takes two required arguments, and without a single required argument `explicit` would only block copy-list-initialization from a braced list. In the header a forward declaration of PedagogicalNoticeQueue is enough, since it is only held by reference. The implementation file probably already includes the full header, because it calls shared() and drain() on the queue. Holding a reference means the queue has to outlive the observer. That holds for the singleton, and a test has to make sure it holds for its own instance too.

Any other code that builds NoticeObserver directly needs a look, because the old two-argument constructor no longer exists. A test should build the observer with a local queue and a local center, push notices into that queue, and call drain(). It should then check that each notice reaches the center in order, that the local queue ends up empty, and that the shared queue is never touched.